Class upgradation is slow on large classes. Each student costs several round trips to the server: a locked read, an update and a trail insert. Over a network, a school of a few hundred pupils makes a long wait. I want each batch of students moved in a handful of statements. Everything that holds today must still hold. A stopped run keeps the batches it committed. A second run finishes the rest. A student that another computer upgraded, or took off the roll, in the meantime is left alone and gets no trail row. The log still shows only moves that landed.

Today `run` groups students into batches of 50 under one `SaveTransaction`, but the work inside a batch is still per student. For each candidate it calls `AuditTrail::rowAsJson` with a `SELECT ... FOR UPDATE`. It then runs the prepared update, guarded by `CATCODE <> 0` and the year mark, and checks `numRowsAffected`. When that is above zero it calls `AuditTrail::record` for one trail row. That makes three round trips per student. The batching saves commits but not statements, and the statements are the cost.

I want to move a whole batch at once, so I will pull that work into its own method. It takes the planned moves and does four things. First it reads and locks the batch's rows with one `SELECT ... WHERE STUDID IN (...) FOR UPDATE`. That read also computes whether each row is still movable: CATCODE nonzero, and UPGRDYR null or different from the mark. Second it builds the moves and the before/after JSON in memory. Third it runs one UPDATE, picking each student's class and remark entry with `CASE STUDID WHEN ? THEN ?`. Fourth it writes all trail rows in one multi-row insert. That last step needs a `recordAll` on `AuditTrail`, with `record` delegating to it, plus a statement cache so these texts stay prepared. One alternative is to load the moves into a temporary table and join against it. I will not do that, because the server keeps its files in a shared folder. A single-table update by key avoids creating anything on the server. For the remark I will use `CONCAT_WS(CHAR(13), REMARK, ...)`. It skips a NULL remark the same way the old `IF(REMARK IS NULL, ...)` did, and it needs the entry bound only once.

The main loop then only plans. For each candidate it records the admission number, its position, the student id if one is found, the outcome text, the new class and its description. It also records whether to add the ".." to the log line. A candidate with no studmast row keeps an id of -1 and is skipped by the batch write, but it still gets its plain log line. I will add a set of ids already seen. That way two candidates resolving to the same student cannot both enter one batch, which would put two `WHEN` arms and two trail rows on one key. Log lines are handed to `progress` only after `moveBatch` commits. A candidate that did not move falls back to its bare admission number.

Because the rows are locked before the update, the update's affected-row count should equal the number of trail entries. Every matched row changes, since UPGRDYR must differ from the mark. If the counts still differ, I refuse the batch with an error telling the user to run again. I do not commit, so the transaction probably rolls back when it goes out of scope. I should confirm that `SaveTransaction` does that. The "after" JSON is still computed rather than read back, and NOTERMS of -1 is kept.

Other code that calls `AuditTrail::record` or `rowAsJson` keeps its behaviour, but those functions now go through the statement cache, so they need a look. The header needs the new planning and outcome types and the method declaration.

The test should build a class bigger than one batch, around 130 pupils, so it spans three batches. Some rows should carry NOTERMS = -1. On the first progress callback, which comes after the first batch has committed, a second connection should mark one later student as upgraded elsewhere and take another off the roll. The test then expects 128 upgraded and 130 log lines, with the two changed students logged plain. Their rows should stay as the other computer left them and they should have no trail rows. The test should also check the before/after values and the note on a late student's trail row.